Writing to a profile file whose encoding is guessed from its bytes can leave it looking like the other encoding at the next read. Cases include code page 932 text that happens to be valid UTF-8, a section whose closing "]" is a trail byte, or the last non-UTF-8 bytes being overwritten. Settings then read back garbled or disappear. A write should never change how the rest of the file is read, and the header comment should state the encoding rules precisely.

Today FileBytes keeps code page 932 whenever every text is encodable. A UTF-8 file without a mark keeps no mark, and only code page 932 text that cannot be encoded gets UTF-8 with a BOM. Nothing checks that the bytes written are detected the same way on the next read. "ﾃｽ" encodes as C3 BD, which is valid UTF-8. Replacing the only non-UTF-8 value in a code page 932 file makes it look like UTF-8 by accident. My plan is to add ReadsBackAs, which runs DetectEncoding on the output and treats pure ASCII as fine. When the check fails, I fall back to UTF-8 with a BOM. A markless UTF-8 file stays markless only while it still reads as UTF-8. I prefer this to tweaking detection because the mark makes the next read certain.

There is also an edge case. In "[Window]x\x85]", code page 932 decoding takes the "]" as the trail byte of an undecodable pair. That pair is held as a byte escape, and in UTF-8 the same byte reads as a plain "]". For the section to stay the same, Parse must also let the escaped bracket close the name at the last occurrence.

I will update the header comment to describe the real encoding rules, and also note that UTF-16 and UTF-32 files load as empty with LoadError and are never overwritten. Tests should write each of these cases and check two things: the written key reads back, and an untouched key reads the same before and after.